Long UTF-8 labels get mangled when they are shortened to fit. FitText drops one byte at a time, so it can cut an accented or Cyrillic letter in half and leave a broken character before the "...". It also measures the text again after every byte, which is slow for very long strings. The code grid squeezes the time and set off the end of a clear-text description, though they are what tell the user where the action is. Shortened text should always end on a whole character, fitting should stay fast on long input, and the time and set should remain readable.

Today FitText copies the text, subtracts the width of "..." from the pixel width, and pops bytes off the end until measure reports the rest fits. It then trims blanks and appends the dots. Popping bytes ignores UTF-8, so a two-byte "à" or a Cyrillic letter can lose its continuation byte. The measure then sees a lone lead byte, which a font draws as a narrower replacement mark. That narrower mark can make the half character "fit" where the whole one would not, so the broken byte is kept. The loop also calls measure once per byte removed. A 20000-character team name means thousands of font measurements.

I'll work in character boundaries. The end offsets come from skipping continuation bytes, the ones that are 10xxxxxx. Every prefix considered then ends between characters, and the text handed back is always valid UTF-8. For speed, I binary-search the number of characters between a count known to fit and a count known not to. Each drawn character takes at least one pixel, so no more than pixelWidth characters can show. I only compute ends for that many characters, with pixelWidth clamped at zero. If those cover the whole text, I measure the whole text once and return it untouched when it fits within the limit. Otherwise the whole text is the first known failure. If the text runs past pixelWidth characters, the failing bound starts one past the computed ends. Either way, measure never sees more than pixelWidth characters.

Edge cases. Empty text returns empty. A width of zero gives "..." for non-empty text. A text that fits the width less the dots stays whole, which keeps the existing tenPixelsEach expectations ("abc" at 60 stays, "abcd" becomes "abc..."). Blanks before the dots are still trimmed, so "ab cdefgh" gives "ab...". I'm also adding Utf8Prefix, a byte-limited prefix that backs up to a character boundary, for callers that cap by bytes.

In the code grid, a shortened description shouldn't swallow " (time set N)". FitTextKeepingSuffix returns text plus suffix when that fits. Otherwise it fits only the text into the width left after the suffix and then appends the suffix whole. The paint path has to convert the description and suffix from cp1252 to UTF-8 and measure with QFontMetrics. Pieces laid out on one line also need a way to avoid overlapping, so PlacePiecesInOrder puts each piece at its designed left edge, or `gap` pixels past the previous non-empty piece. The header titles and the release label probably want fitting too. Their widget and font helpers live elsewhere and still need checking.

Tests should use a measure that draws a cut lead byte narrower than a whole character. They should show the accent is kept whole or dropped whole, never halved, and that Cyrillic cuts cleanly. Every result should be valid UTF-8. A counting measure on a long accented name should show the number of calls grows roughly with log n, and that the longest measured string stays within what the width can show.